The dictionary chooser on the second toolbar, TDictChooser, lives inside the main window's header and source. It only works once the window has pointed it at the vocabulary and at a separate list of dictionary numbers after construction, and that list has to be kept in step with the combo's items by hand. That makes the chooser fragile and impossible to reuse or test without building the whole window. The main header also drags in combo-box declarations for every file that includes it. I want the chooser to be a self-contained widget that looks and behaves exactly as it does now.

Right now TDictChooser is a QComboBox subclass declared in the main window header. The main window source defines it along with a private ChooserDelegate and a ChooserItemHeight of 18. Its DrawItem fills the rect with the highlight or base brush. It then looks up the item's dictionary number through the Numbers pointer and, if V says it is a dictionary number, draws the BMP icon at left plus 2, vertically centred. Finally it draws LangString(220 + n) at left plus 68. paintEvent draws the combo frame with the text and icon cleared, then calls DrawItem for the current index inside the edit field. Each item's stored text is the descriptor caption, which is never drawn.

The weakness is how the chooser gets its data. buildToolbars constructs it with only a parent and then assigns Numbers to the window's ChooserDictionaries and V to the vocabulary. FormCreate pushes a number onto ChooserDictionaries and separately calls addItem with the caption. The chooser trusts that the two stay aligned by index. Nothing in the widget enforces that, and before the pointers are set the widget simply draws empty rows.

I plan to move the class into its own header and source under app. The vocabulary becomes a constructor argument, so buildToolbars passes V alongside the toolbar parent. A single method adds one dictionary by number, and the chooser records that number itself rather than reading an external vector. I am not turning the raw pointers into setters, because that keeps the same two-step setup and the same chance of drift. I also want to keep owner-drawn painting with the delegate instead of switching to plain icon-and-text items, because I need the exact 2 and 68 pixel offsets and the 18-pixel row height. The delegate, the height constant and the QPainter and QStyledItemDelegate includes move out with the class. The main header drops QComboBox and forward-declares TDictChooser, and the main source includes the new header.

FormCreate still fills ChooserDictionaries, probably because ComboBox1Change and the menu actions map indices back to numbers. That stays as it is for now. arial12 remains in the main source for other uses, so the chooser needs its own way to get that font, either a local copy or a shared helper. Any file that was getting QComboBox through the main header needs checking too, and may need its own include.

The edge cases carry over. currentIndex can be -1 on an empty combo, and an index may fall outside the recorded numbers. A number may fail IsDictionaryNumber, or the icon bytes may be empty or fail to load as BMP. In each case the row should still get its background fill, and the icon or name should just be skipped without crashing. I still need to decide what text each item stores. The caption keeps it as it was, which matters if anything reads itemText.

A test should build the chooser against a small vocabulary, add a few dictionary numbers, and check that the count and order match. It should check that the size hint height is 18 and that painting with no items or a bad index does not fail. It should also confirm that the name drawn for a given row comes from 220 plus that row's dictionary number.